Exporting a single video gives no way to get captions into the finished file. The picture written is only the composited recording. Users who have caption segments for a recording want them burned into the exported video, each caption showing at the recording time it belongs to, even when the export is trimmed, cut or resampled to another frame rate. A video with no captions should export exactly as it does today.

SingleVideoExport currently holds the compositor, the timeline, the encoding and an optional fps. It renders each frame at the timeline's rate, or resamples when fps asks for another, and cuts the sound to match keptSourceStretches. Nothing in it carries caption data, so captions cannot reach the output. I will add a vector of CaptionSegment (which means including its header) that defaults to empty, with an empty list meaning a picture without captions. Callers that never set it keep their current behaviour. I am not adding a separate caption pass over the finished file, because trims, cuts and resampling already map output frames back to recording time. The caption has to be chosen by the frame's own recording time and drawn over the composited picture before encoding. Otherwise captions would drift across cuts.

The render path probably needs to look up the segment for each frame's source time and hand the frame to the burn-in step. That code still needs a look. Tests should check three things: an export with captions shows the right text on frames on both sides of a cut, frames that match no segment stay clean, and an empty list produces output identical to today's.